At startup the program always loads one fixed set of words, books and questions from hard-coded files in the program directory. A user cannot pick a different portion of material from the File menu. They want to choose which portion to work with, so that other word sets can be used without swapping files.

Right now CreateObjects builds TWords and loads "wf.wl". It then builds TBooks from the words and loads "wf.bk". After that it builds TQuestions from both and loads "wf.qs", and it reads m_portionKeys from "wf.qid" and "wf.qs". All of it happens inline, in a fixed order, with m_tasks created between the questions object and its load. Nothing can redo this sequence later, so switching material would mean duplicating it.

I'll move the word/book/question/key loading into one routine that CreateObjects calls for the first portion. A File menu command, placed right after CmdStart, reuses the same routine. The menu entry gets its own creation helper because it probably needs a submenu or dialog, not a plain QAction. Things to check: the dependency order (words, then books, then questions) stays intact; m_tasks and anything else holding references to the old m_words/m_books is reset or rebuilt when the portion changes; switching while a session runs is handled. A test should confirm that the initial load yields the same objects and portion keys as today, and that a switch replaces all four together.